Making the modern copies of a large picture takes more memory than it needs. The resampling chain keeps the published picture intact and gives every size its own new buffer, even after the published picture is no longer needed. The caller should be able to hand the source over by move. The later sizes would then reuse its memory, and the caller would keep that memory to decode the next picture into. The output bytes must not change. Separately, nothing yet checks that every resampled byte is what Lanczos-3 itself gives, so an error in one lane, channel or row tail would go unnoticed.

Today ResampleChain takes a const Bitmap&. It makes each requested size once, largest first, with each copy made from the next larger one, and it stops as soon as take returns false. PrepareModernFiles holds the published picture only to feed this chain. Even so, the chain allocates fresh memory for every size while the source's buffer sits unused beside them. For a big photo that buffer is the largest allocation in the step. Once the largest copy exists, nothing else reads the source.

I want a second overload that takes Bitmap&&. Once no size is made from the source any more, its memory holds the later, smaller sizes. The source keeps that memory, and its pixels are left undefined. An rvalue reference fits this better than taking the bitmap by value. A by-value parameter would move the buffer into the chain and then free it or hand it back awkwardly. With the rvalue reference the caller's object still owns the capacity afterwards, ready for the next decode. PrepareModernFiles then takes published by non-const reference and moves it in. The const overload stays for callers that still need their source.

There are a few edge cases. The sizes come in any order, so the callback's index must still be the caller's position and not the order of making. A reused buffer may be larger than the copy it holds, so only Stride() times Height() bytes of it mean anything. Any code that reads Pixels() to its end would be wrong. Because the copies shrink, each later one fits in the memory already there, and the source's capacity should not grow or shrink.

The first new test runs the same picture through both overloads. It uses deliberately unordered sizes, including 77x60, whose rows do not come out even. It compares the meaningful bytes of each copy by index and checks that the given-up bitmap's Capacity() is unchanged. Using the moved-from object afterwards is fine here, because the overload only binds a reference.

Reusing buffers means touching the inner loops, and the existing tests only check area means on reduction. So I also want a strict reference check. It computes Lanczos-3 from its definition in doubles. Edge taps fold inward by clamping the index, and the kernel widens by the scale factor when reducing. The vertical pass runs first, and the columns are clipped to 0–255 before the horizontal pass, matching the resampler's order. Every target byte must then sit within 2 of the reference, which allows for rounding in the two fixed-point passes. The source is 53x41 noise from a seeded std::mt19937, written across the full stride. Noise hides nothing: a wrong lane, a swapped channel or a mishandled row tail shows up as a large error.

The target sizes cover each direction. 29x17 reduces, 53x41 keeps the size, and 70x45 enlarges. 11x40 reduces across far more than down, while 1x7 and 7x1 are one pixel wide or tall. Several widths end partway through what is probably a vector's worth of bytes. The failure message names the size so a broken case is easy to find. Elsewhere the quick-decode sizing and the folder handling in the run change alongside this, but they are separate concerns from the resampler tests.